The loopback test server in our test helpers starts a new thread for every connection it accepts. One test holds over a thousand connections open at once. Under a 32-bit Wine process that is more threads than the process can start, so the server gives out and the test fails for reasons that have nothing to do with the code under test. The server should handle that many simultaneous connections without needing a thread each. It must behave exactly as it does now in every mode: answering requests, the CONNECT tunnel, 407, ECHO, and aborting every third connection.

Today CTestServer has one accept thread, AcceptLoop. For every socket it accepts, it pushes the socket onto m_open and a std::thread onto m_threads running Serve. Serve blocks in recv with a 60-second SO_RCVTIMEO. It splits requests on the blank line plus Content-Length and answers with SendAll. For a CONNECT in ANSWER mode it switches to echoing, because that is the tunnel. With m_abortEveryThird it sends half an answer and sets a zero linger so the close is a reset. On "Connection: close" or a failed send it shuts down the sending side. The destructor closes the listener, joins the accept thread, shuts down the open sockets and joins every worker. So the number of threads equals the number of connections. A test with over a thousand connections needs over a thousand threads, and a 32-bit Wine process cannot start that many.

A thread pool would only cap the problem. While the cap is lower than the open count, held connections would starve the others. I want a single thread that serves every socket through non-blocking I/O and WSAPoll. The listener and each accepted socket get FIONBIO. Each connection becomes a CPeer record: socket, connection number, whether it is tunnelling, bytes received but not yet a whole request, an outbox and how much of it is sent, and how it should end. The ending has four states: stay open; close after the outbox drains with SD_SEND; reset after the outbox drains by setting a zero linger; or close at once. The peers live in m_peers, which only the serving thread touches. m_mutex is still needed to guard m_heads for the test's reads.

Each turn of the loop polls the listener, plus every peer for reading while it is still open and for writing while its outbox has bytes. The poll has a short timeout so that m_stopping is noticed quickly, and the destructor can simply join and then close every socket. Accepting drains the listener until it would block, so newly accepted peers are appended after the ones just polled. I walk the polled entries backwards from the end. That keeps indices valid when I erase a finished peer, and it skips new peers that have no poll entry yet.

Reading keeps the same parsing. Answers are appended to the outbox instead of being sent inline. After a CONNECT, any bytes received past the request go out after the 200 line, as before. A read of zero must not drop unsent output, since the blocking server had already finished writing by then. So end-of-stream becomes "close after draining", and only a real error closes at once. WSAEWOULDBLOCK on recv or send just means I wait for the next poll. Writes go in chunks of up to 64K until the outbox is all sent, then it is cleared; if the socket would block first, the rest waits. Once the outbox is empty and the ending is not KEEP_OPEN, Finish applies the shutdown or the linger and marks the peer CLOSE_NOW, so it is closed and erased in the same pass.

One behaviour changes. The 60-second receive timeout goes away, so an idle peer now stays until the server is destroyed. That is acceptable for a test helper, and it is what the test holding many connections wants anyway. A poll that returns POLLHUP or POLLERR still leads into ReadFrom, so the recv there sees the end or the error and sets the ending.

The test that matters holds well over a thousand connections open and still gets answers from the server. The existing tests for the abort-every-third mode, the tunnel and 407 should still pass unchanged. That shows the partial answer followed by a reset, and the pass-through after CONNECT, survived the move to one thread.